The start-up language box always reads in English and French, with the hard-coded title "Vantor - Kestrane", whatever language files sit in the program's folder. Someone who drops in another language file still cannot read the prompt. The box should speak every available language: one prompt line per language, and a title carrying each language's word for "language".

Today settleLanguage lists the .lng files, returns NoLanguageFile when there are none, and then calls input.ask with languagePrompt(available) and kLanguageBoxTitle. The prompt text and the title are fixed strings, so the box ignores what the language files contain. I want each file to supply its own wording. For every available name I call readLanguageFile and take its kLanguageBoxPrompt and kLanguageBoxTitleWord entries. A file that cannot be read is skipped. If nothing can be read at all, I fall back to builtInEnglish() so the box still has text. languagePrompt and a new languageBoxTitle do the joining and use eachOnce, so an empty text is dropped and a repeated one appears only once. The title keeps the "Vantor - " prefix and joins the words with " / ".

I am removing kLanguageBoxTitle, so other users of these shell constants need a look. The main window and the file filters move to table entries in the same way. Tests should cover several distinct files, duplicated texts, empty entries, an unreadable file, and the all-unreadable fallback to English.